The origin line under the path label re-elides its text on events that do not change its width, such as being moved when the window lays out. It should re-elide only when its size changes, so moving it has no side effects.

Right now eventFilter handles both pathLabel_ and originLabel_ inside its outer branch. For pathLabel_ it copies x and width onto originLabel_. For originLabel_ it calls elideOrigin for any event type that reaches that branch, probably both moves and resizes. A move leaves the available width unchanged, so recomputing the elided text then is wasted work. It may also feed back into itself if elideOrigin touches the label. Setting originLabel_'s geometry from pathLabel_ can itself produce a move on originLabel_. I am narrowing the originLabel_ case to QEvent::Resize and leaving the pathLabel_ handling as it is, so position tracking still follows both moves and resizes.

In readOrigin, the description caption and editor are shifted by kOriginShift when the origin line appears or disappears. Any code that places them again, probably the layout or rescale path, has to keep that offset while the line is shown. I am adding a note there saying so. A test should check that moving originLabel_ does not re-elide it, that resizing it still does, and that the description stays shifted after a relayout while an origin is present.